The SAM Coupé save tests build their input pictures and run conversions through ZX Spectrum–named helpers. These are ZxTestPicture and ZxConvert from a ZX-specific header, with results held in TZxConversion. The MSX, Electronika MS0515 and SAM Coupé importer tests lean on ZX- or importer-specific helpers in the same way. The result is that platform tests depend on another platform's test code, and the helper names suggest they belong to the Spectrum. I want all platform tests to use one shared, platform-neutral set of test helpers, with no change to any test's assertions, sizes or seeds.

Today this test file includes the ZX test-picture header, which is the only place it gets its helpers. ZxTestPicture makes gradient-style inputs, for example 512×192 with seed 3 and 256×192 with seed 5. ZxConvert runs a destination engine class over a picture and returns a conversion with Streams, Size, Bytes, Options and Preview. The HAM determinism check declares a TZxConversion up front so it can be assigned inside a scoped processor-count override. None of this is ZX-specific. The ZX names are only historical, and the SAM Coupé tests have nothing to do with the Spectrum.

The neighbouring test files are moving to a shared harness header. There ZxTestPicture becomes GradientPicture, ZxSolidPicture becomes SolidPicture, ZxConvert becomes ConvertPicture, TZxConversion becomes TKvConversion, TKvImporterProbe becomes TKvProbe, and the MSX file set becomes TKvTestFiles. This file has to follow, or it will keep pulling in the ZX header. If that header is retired or reduced to the ZX tests alone, this file stops compiling. I replace the include with KvTestHarness.h and rename the call sites one for one.

I could have left thin ZX-named aliases in place and changed only the include. That would keep the confusing names, though, and leave two spellings of the same helper in the tree. A straight rename keeps every test body otherwise identical. The platform-units and save-platform includes stay, and so do DestEngineClass and TKvDestEngineOptions.

Edge cases to watch. The arguments must map exactly: same width, height and seed, and the optional options lambda in third position, as in SetPaletteMode(0) followed by UpdatePalette, or SetPaletteMode(10). The oversized-picture loop calls ConvertPicture through a dereferenced engine-class pointer, so the harness must accept a const engine-class reference there just as ZxConvert did. TKvConversion must be default-constructible and copy- or move-assignable, because the HAM test declares `one` and assigns to it inside the braces. That test also relies on the conversion outliving the TKvProcessorCountOverride scope. Exceptions must still surface as EOSError carrying error code 87, so the wrapper must not catch or translate them. DriftingBands and the hand-built few-colours HAM picture stay local and are untouched.

Beyond the files already following the same move, other callers of the ZX header or the importer probe probably exist. I should grep for ZxTestPicture, ZxSolidPicture, ZxConvert, TZxConversion, TKvImporterProbe and TMSXTestFiles across the test tree, and check the test build lists the harness source. I need to confirm that the new GradientPicture produces the same pixels as ZxTestPicture for a given seed. If it does not, the byte-level expectations would shift. Those include the 24592 and 24617 sizes, the 255 terminator at byte 24616, the 127 at 24595, and the 49234 interlaced size.

No new test is needed. The existing assertions are the check: every size, extension, palette byte and HAM cross-processor comparison must pass unchanged under the harness names. If any value moves, the harness has diverged from the old helpers, and I will fix the harness rather than the expectation.